Text from resource templates and user-supplied names, such as document titles and file names, is handed to Qt widgets as is. Qt may read it as rich text, and it may read a window title as containing a "[*]" placeholder. A name with angle brackets or "[*]" then shows wrongly. Dialog labels and window captions should show exactly the text they were given.

In the Qt dialog builder, a Static item becomes a QLabel built straight from item.text. A QLabel's default text format lets Qt guess rich text, so a static string that looks like markup is rendered instead of shown literally. The dialog caption goes to setWindowTitle unchanged, and Qt treats "[*]" in a title as the modified-marker placeholder. The same issues turn up in the print status box, the frame title, the preview indicator and AfxMessageBox, so the fix belongs in a shared helper header that the dialog builder, the print status box and the frame window include. Setting Qt::PlainText at each call site would repeat itself.

For Static items I build the label empty and then set its text through a plain-text setter. Captions go through a function that makes the title literal, probably by escaping the placeholder. Because the title set on the widget may now differ from what the window displays, CFrameWnd::GetWindowText should read the QWindow's title when a window handle exists. Tests should check that a caption containing "[*]" and a static text containing "<b>" both appear verbatim.